The admin fault endpoint trusts whatever numbers arrive. A huge float such as 1e300 for "count", "status" or "delayMs" is converted straight to an integer, fractions like 2.5 are quietly truncated, and nothing bounds how many rules stand or how much delay they hold in all. A few requests can therefore tie up the server's workers for hours. Fault rules should accept only whole numbers in range, with clear 400 answers otherwise. Separately, tests need GET and POST on /_admin/providers to list and add accepted authentication providers.

Today `AdminEndpoints::faults` parses the body with `nlohmann::json::parse` and reads each numeric field with `body->value(...)` into an `int` or a millisecond count inside a try block. Wrong types throw and become a 400, but a float is not a wrong type for `value<int>`. The library casts 1e300 or 1e19 to an integer, which is undefined behaviour, and casts 2.5 down to 2. The only range checks are count ≥ 1, a status of 0 or 100–599, and a delay of 0–5 minutes per rule. Count has no upper limit, and neither do the number of rules or their combined delay. Each delayed answer holds a worker, so unbounded count × delay is the real exposure.

I want one helper, `wholeNumber`, that reads a field and returns it only when it is a whole number in [min, max], or the fallback when the field is absent. nlohmann keeps unsigned, signed and float numbers apart, so I handle each kind. For unsigned values I compare against max before casting, so 18446744073709551615 is refused rather than wrapped. For signed values I do a plain range check. For floats I check the range as doubles first, written as a negated conjunction so that NaN fails too, then require `value == floor(value)`, and only then cast. That accepts 2.0 and 500.0 and refuses 500.5 and -1.0. Anything else, such as a string "3", is refused. With this, the try/catch goes away: `host` must be a non-empty string and `close` must be a boolean, both checked explicitly, so one error message can name every field and its range.

For the bounds I cap count at 1,000,000 and keep the per-rule delay at 5 minutes. I also cap the delay held by all rules at 10 minutes. `FaultInjector` needs a `delayTotal()` that sums delay × remaining over the standing rules, and the new rule's delay × count plus that total must not exceed the cap. At the limits, 300,000 ms × 1,000,000 fits comfortably in the 64-bit count, so the product cannot overflow. `FaultInjector::add` should also refuse past `kMaxRules` and return an optional, and the endpoint turns an empty result into a 400. Host lowercasing stays as it was. Capping the total is better than only shrinking the per-rule maximum, because many modest rules would otherwise add up just the same.

The shared `objectBody` should switch to the limited JSON parser, presumably defined in the newly included limited_json header, so oversized or deeply nested admin bodies are refused the same way elsewhere in the server.

The providers endpoint is small. GET answers `{"providers": [...]}` from `services_.backend.authProviders()`, POST takes `{"name": P}` and calls `addAuthProvider`, other methods get a 405, and I add both routes to `endpointIndex`. Name validation and any limit on the number of providers belong to the backend's `addAuthProvider`, whose rules still need a look. I'll word the 400 as a letter followed by letters, digits or underscore, unless too many providers are known already, and keep that wording in line with what the backend actually checks.

Tests should cover each of these. They should refuse 1e300, -1e300, 2.5 and "3" for count, 1e19 and 500.5 for status, and 1e300, -1.0 and the maximum unsigned value for delayMs. They should accept count 2.0 with status 500.0 and show remaining 2. For the total cap: 1000 × 300000 ms is refused, 2 × 300000 ms is accepted, and then even 1 × 1000 ms is refused. Provider listing and adding deserve their own checks.